The session integration tests carry a lot of hand-rolled plumbing: each fixture keeps its own mutex and vector for captured engine log lines, the video test keeps another mutex and vector, waits by sleeping in a polling loop on a stats counter, and reads the thread name through pthread calls. The SDP offer runs to dozens of lines and the encryption-choice test repeats near-identical maps and assertions. I want these tests shorter and easier to read, with capture, locking and waiting handled one common way, and the same cases still covered.

Today StreamSessionIntegrationTest::SetUp installs an EngineLog sink lambda that locks logMutex and appends each line to a vector, and logCount counts the entries equal to "[engine] " plus the given text. The handshake test adds its own videoMutex and video vector. To see the first datagram arrive, it sleeps in 20 ms steps, at most 250 times, until session->stats().videoPackets is non-zero, then locks and compares. The rumble test fetches the current thread's name by hand with pthread_getname_np into a 32-byte buffer. None of this is specific to the session. It is generic capture and wait code that ends up written again in each fixture.

The video wait has a real weakness too. It polls a stats counter and then checks a separate vector. Nothing in the test ties the counter moving to the handler having pushed the bytes, so the two can come apart. If the packet never comes, the loop ends and the comparison fails without the reason being clear. Waiting on the thing I actually assert, the contents of video, is more direct.

So I want to move this into the shared recorder helper for the session tests. test::Recorder::captureLog(recorder) replaces the sink, and recorder->countLogs(line) replaces the counting. It has to keep the "[engine] " prefix matching, or the exact-count checks such as "session: stopped and ended on the box" would quietly change meaning. I need to check that. The video handler now appends inside recorder->record, which holds the recorder's lock, and the assertion becomes recorder->waitFor with a predicate comparing video to a single {1, 2, 3} packet. I'll note beside video that it is guarded by the recorder's lock, because the compiler won't enforce that. The thread name comes from test::threadName(). The comment about stopping on the control thread stays, cut down to one line, since it explains why session->stop(false) is called inside onEnded. Once that is done, the algorithm, mutex and pthread includes go away.

I considered keeping a per-fixture mutex and only swapping the sleep loop for a condition variable. That would still leave every test owning its own locking and its own copy of the log sink. One helper held through a shared_ptr is simpler, and the lambdas and sink can capture it safely.

The encryption rules test becomes a table of rows with supported, requested, environment and expected style. Each row builds its offer map, or leaves it empty when supported is null, which covers the old empty-map case. The seven rows must match the old assertions exactly: v2 offer with no environment, with "V2" and with "v1"; v1 offer with "V2" and "v2"; supported-only with no environment; and the empty offer. Both "V2" cases must still be there, since the upper-case spelling picks v2 for the v2 offer but falls back to v1 for the v1 offer, while lower-case "v2" forces v2. Each failure prints the supported value and the environment, with "-" for null, so I can tell which row broke. The SDP offer only packs two attribute literals per line. The concatenated string stays byte-identical, which matters because the handshake test compares requests byte for byte.

In the end the tests should still assert the same things. There is still exactly one stop log line, the handshake is exact, the video packet arrives as sent, and onEnded runs on the control thread with the box's reason. The encryption choice should also be unchanged for every row. If the recorder's wait times out, EXPECT_TRUE should fail plainly rather than hang.